At the moment, an exception thrown from inside an event handler, such as running out of memory while handling a UI event, can reach the Qt event loop. Qt does not support exceptions crossing its event loop, so the app may crash silently or behave unpredictably. Such errors should instead stop the program at once with a clear message on stderr and, outside the offscreen platform, in a dialog.

Right now main builds a plain QApplication, and the only error reporting is the halt helper in the anonymous namespace. It prints the message to stderr and shows a critical QMessageBox unless the platform is "offscreen". Event dispatch has no protection. If a std::bad_alloc or any other exception is thrown inside an event handler, it unwinds into Qt's notify machinery, and Qt is not exception-safe there. The closest and most reliable place to catch it is QApplication::notify, since every event passes through it. So I'll subclass QApplication, inherit its constructors, and override notify. The override wraps the base call in a try block, reports bad_alloc as an out-of-resources message, reports anything else as an unknown error, and then ends the process.

For the exit I'll use std::_Exit(1) rather than exit or returning, because the state after the throw is suspect and I don't want static destructors or atexit handlers to run. That needs <cstdlib>. One edge case: halt itself may fail under memory pressure when it builds a QString or a message box. The fprintf to stderr comes first, so that is still the most dependable output. A test under the offscreen platform should post an event whose handler throws, then check the exit status is 1 and the stderr text matches.